Today a revision is fetched with a replay instead of a diff only when its changes are plain: nothing copied or replaced, and the subtree neither added nor deleted. Revisions that copy or replace paths inside the dumped subtree still fall back to a full diff, which costs the server and the network much more over svn:// and file://. The wanted outcome is that any revision that changes the subtree only inside it can be replayed, with the dump coming out exactly as the diff would have produced it.

The recording editor takes a bare replay root. It drops calls above the subtree, makes paths relative to it, and gives an empty text to a file added without history or text delta. That is enough to match a diff only for plain changes. A replay of a copy sends it with copyfrom unless the low-water mark is above the source. A replacement arrives as a delete followed by an add, while the diff reports that path as missing and sends its new node whole. So replay_fits has to insist on plain_changes.

I'll pass a small description of the replay's shape instead of the root string. It holds the root and the subtree-relative paths that the diff reports as missing, which come from delta_replaced_paths on the decoded log entry. rec_delete_entry compares the recorded path against that list and leaves out a matching deletion; the add that follows is recorded as usual. I could filter replaced paths in the caller, but the editor is the only place that sees recorded, subtree-relative paths. Copies need no editor change. Raising the low-water mark in svn_ra_replay_range to the run's last revision makes every copy in the run arrive as an add of the whole tree, which is what the diff sends. After that, replay_fits can test changes_inside instead of plain_changes. replay_started must read and decode the log entry, failing on a corrupt one, before it builds the editor.

A test should drive a replay of "a/trunk" that includes calls above the root, a sibling directory, a replaced path deleted and then re-added, and an empty new file. It should pin down that only the subtree's calls are recorded, that the replaced path's deletion is gone, and that the empty file gets a text. Adding or deleting the root should still fail.